The dashboard copies each station's database from its share as a single file, ignoring any rollback journal or write-ahead log beside it. A copy taken while the station is writing can therefore be inconsistent. Copies are also staged as randomly named files beside the local copies in Posdata, and a run that is killed leaves them behind for good. I want station databases copied together with their journal or log as they stood at one moment, retried if they change mid-copy. Staging should also happen in a way that lets a later start clean up safely after a killed run.

Today CopyToTemporary copies the source into target plus ".<random>.copy" through vx::files::copyFile, and MoveIntoPlace renames that file over the target, removing it if the rename fails. For a SQLite station database this captures only the main file. Any "-journal" or "-wal" on the share holds committed or half-committed pages, so the copy can be torn or missing recent transactions. Nothing checks whether the source changed while it was read, either. And because the staging file is a plain sibling of the local copy, a killed process leaves a ".copy" file in Posdata that no later run recognises.

I'll stage in a per-operation work folder instead of a loose file. The folder is named <prefix>.XXXXXX and holds an flock on its ".lock" for as long as the owning WorkFolder object lives. The object removes the folder and its contents when it goes. A lock cannot outlive its process, so at start RemoveStaleWorkFolders can tell a killed run's folder from one in use simply by trying the lock non-blocking. A random suffix alone can't tell you that. Age alone is wrong too, because a slow share read can legitimately take a long time. One gap remains: a folder without its lock file may be one that is still being set up. I'll leave such folders alone unless they are older than 60 seconds.

There are two prefixes: ".stationcopy" in Posdata for station copies, and "Resdat" in the program folder for the master's open tables. RemoveLeftovers also has to delete the old-style ".copy" files an earlier build left beside the local copies, or they would stay forever. The name check must be exact: prefix, a dot, and six characters. That keeps unrelated files that merely start with the prefix from being removed.

CopyDatabase copies the database and whichever of "-journal" or "-wal" exists into one work folder. Around the copy I take a stamp of all three paths (existence, inode, size, mtime and ctime in nanoseconds). If the stamp differs afterwards, the set was not consistent, and I try again, DatabaseCopyTries times in all. If the database kept changing every time, the result says so, so the caller can report a busy station rather than a failure. SQLite resolves the journal in the copy when it is opened. PlaceDatabaseCopy first removes any "-journal", "-wal" or "-shm" beside the target, because they belong to the previous copy and would corrupt the new one. Only then does it move the database and its journal in, and it releases the work folder either way.

ReadFromShare also gains a guard: while a collection read on that share is still running, it returns an empty result instead of queueing another job. This probably stops a second read from starting a fresh copy into the same target while a stalled one is unfinished; collectionReadRunning in DashState still needs a look to confirm what it tracks. CopyStationFile keeps copying via a temporary name renamed into place, and its comment should say so.

Tests should pin down several things. After a stalled station is released, Posdata must contain no stray files or folders once the collection read has finished. That check should be immediate rather than polled, with the wait based on collectionReadRunning, and the stray-file listing must now include directories. Further tests are needed for the following: unlocked stale folders are removed while locked ones survive; a young folder without a lock file is kept; a journal is copied along with the database; old sidecars beside the target are removed on placement; and a source that changes on every try yields the "changing" outcome.